The projects page in settings stalls when it opens with a long project list. With thousands of rows, the window hangs for about a quarter of a second each time the page is shown. Showing the page shows every block of rows, near the view or not, and that cost grows with the length of the list. Opening the page should feel immediate however many projects there are. Rows near what the user is looking at must still be ready, and any row must appear as soon as it is scrolled to. Order and layout must stay exactly as they are now.

ProjectRowStack already splits its rows into blocks of kBlockRows child widgets. It made that split to fix an earlier cost: laying out thousands of rows side by side held the window for a second at each showing. Each block is created by block(n) at its place in the stack and shown at once with show(). place() sets each block's geometry, then moves every row into its block and sets the row's geometry. Rows that are not in the list are parked above their block's top, so adding or removing a row is just a move. What is still slow is that every block is visible. When the page is shown, Qt walks every visible descendant, and with thousands of rows that still holds the window for about a quarter of a second.

So I want only the blocks in or near the view to be visible. The stack sits inside a QScrollArea. I'll find that area lazily by walking parentWidget() up to the first QScrollArea and keep it in a QPointer, because the stack may be built before it is reparented into the area, and the area could go away. The first time the area is found I connect its vertical scroll bar's valueChanged to a showInView() pass and install an event filter on its viewport, so that resizing the viewport also runs the pass. The stack's own moveEvent and showEvent, and place() once it has set the blocks' geometry, trigger the pass too. Together these cover scrolling, window resizing, the list growing, and the page being shown.

The visibility test maps the viewport's origin into stack coordinates and builds the seen rectangle from the viewport's size. It pads that rectangle by one viewport height above and below. A block is shown if its geometry meets the padded rectangle. The padding makes blocks ready a little before they scroll into sight, so a normal scroll shows no blank band. If no scroll area is found, everything counts as in view, which keeps the current behaviour. New blocks in block() get setVisible(inView(...)) instead of show(). In showInView() I call setVisible only when isHidden() differs from the wanted state, so the frequent passes from scrolling cost only a comparison per block.

I could have made rows themselves lazily created or used a QListView with a delegate. That is a much bigger rewrite, and it would throw away the parking scheme the stack already relies on. Hiding whole blocks keeps the widget tree intact and only changes what Qt has to show.

There are edge cases. On the very first call, before the stack is inside an area, everything is visible. Once an area is found, later passes correct that. moveEvent and showEvent mean the first real showing settles the state. During place(), rows are moved into blocks after showInView() runs. A row moved into a hidden block is simply hidden with it, which is fine. The filter must pass events on by returning the base eventFilter result. Otherwise it would swallow the viewport's resize.

The existing long-list test asserts that every row isVisible(). That no longer holds for rows far from the view. The test should scroll each row into view with ensureWidgetVisible on the page's QScrollArea before checking isVisible(). That pins down that any row shows once scrolled to, while the ordering and geometry checks stay as they are.